Some facts that a wording can print as numbers cannot be used to pick a plural or to test a condition: bytes, need, start and most. Using them that way stops the build. Fact byte also means two different things. Printed, it is the byte's value. Tested, it only says whether the file has a byte at all. The cause is that the printed form and the tested form of each number are kept as two separate lists, and those lists have drifted apart. Every fact that is a number should print, count and test as the same number.

Right now each wording fact is handled in two places. `amount<F>` turns a fact into a number for plurals and conditions. `put_fact<F>` writes a fact into the text, and for most numeric facts it calls `out.put_number` on the field again. The two lists do not match. `put_fact` prints `bytes` (characters plus `later`), `most` (`max_piece`), `need`, `start` and the file's `byte` value, but `amount` has no branch for any of these. A plural or condition on them falls through to the `static_assert` about "a fact that is no number". `amount` also answers `byte` with `has_byte`, a yes/no, while the slot prints `d.file->byte`, so "the byte" means two different things depending on where it appears.

I want one source for each number. `amount` should cover every numeric fact. `put_fact` should then spell out only the facts that are not numbers: step, subject, literal, found, columns, field, from, shows, later, stop, then, format, why and stated. Every other fact, except those that are only conditions, reaches `out.put_number(amount<F>(d, c))`. Keeping both lists and just adding the missing branches to `amount` is the obvious alternative. I am rejecting it because the next fact added would drift the same way. The facts that are only conditions (inside, ends, named, rest, newline, whole, short_of) still have to be refused as slots. So `put_fact` keeps an explicit `static_assert` for exactly those before the numeric fallback. Otherwise it would quietly print a 0 or 1.

Some choices carry over. `later` stays in `put_fact` through `put_shift`, which prints the signed shift, while `amount` keeps its absolute value for plurals. `field` and `from` also print by name or span rather than through `amount`. `column` now prints through `amount` as `c.column`, so its output should not change. For `byte` I make `amount` return `has_byte ? byte : 0`. A printed byte then shows its value when there is one, and a test still reads false when there is none. One case needs a look: a byte whose value is 0 now tests false where it used to test true. I have to check the wordings that test `byte` and make sure none depends on that.

`put_fact` is already `always_inline`, and it now calls `amount`, so I mark `amount` `always_inline` as well. Both bodies are rewritten as one-line `if constexpr` chains behind a `using f = fact;` alias and `clang-format off`, so the two lists can be read side by side.

The `fact` enum and `fact_names` in the header get the same compact layout. The order stays the same, and the `static_assert` on the sizes still holds. The enum's comment markers for "of a clause", "of a piece" and "of a file" move to the ends of the compact rows. As laid out, the "of a piece" marker ends at `need`, and start through most follow on the next row without a marker of their own. The same kind of check may also live in the per-kind table of which facts a row may name; I still need to look at that for the newly countable facts.

Tests should pin down three things. First, every numeric slot prints the same text as before, especially `bytes`, `most`, `need`, `start`, `byte`, `records` and `stating_line`. Second, a plural on `bytes` or `need` now compiles and picks singular or plural correctly. Third, a condition on `byte` behaves correctly for a file that has a byte and for one that has none.